With two inputs, the operation reads B only after A is fully read, because B goes into A's topology as a second layer and that topology accepts one layer's loading at a time. On a machine with several cores, the second read waits for no good reason, so two-input runs take about as long as reading the two files back to back. B should be read alongside A and still end up as a layer of A's topology, with A's precision and shared node records. Errors from A should still be reported first, and peak memory should not grow noticeably.

Today InputLayer's file constructor builds its own topology and calls Read(precision). Inside Read, the choosePrecision lambda sets the topology's precision for the source's coordinate system before the first polygon is made. The host constructor reads B into a new layer of A's topology, so B cannot start until A has finished. Nothing outside the class learns when A's precision is fixed. B needs exactly that precision, and it is the earliest point at which B could begin.

I add an optional callback, onPrecision, and thread it through the constructor into Read. choosePrecision calls it with m_topology.GetPrecision() once the precision is chosen. Because it reports the topology's precision, it also covers the case where the topology is not owned. The caller can then start reading B into a topology of its own on another thread with that precision. I keep this as a plain std::function instead of giving InputLayer any threading knowledge. The orchestration lives in the caller and a helper that probably owns the thread. The old serial path stays as the fallback when a second thread isn't worthwhile.

Joining needs a second new constructor that takes over a loaded layer into host's topology. It copies path, label, layer, warnings, read result, description and skipBadRecords, and moves the record map. It relies on Topology::AdoptLayer to merge nodes, so that vertices at A's positions become A's records. m_degreeDefaults stays false, matching what the host constructor does. The loaded input is left with an empty topology and is meant to be discarded. On glibc the merge frees old nodes, tens of megabytes for large inputs, in two heaps, one of them from the other thread's arena. I call malloc_trim(0) so that memory goes back to the system instead of raising the peak, guarded by __GLIBC__ so other platforms still build.

Edge cases: if A fails, the caller must still surface A's error first. If B's read fails, Finish presumably yields nothing and the serial path takes over, which still needs a look. Tests should check that an adopted layer shares nodes at common positions with summed reference counts. They should also check that the remaining nodes carry A's topology id, and that deleting either layer afterwards leaves correct counts.